The directory-scan tests leave two behaviours unchecked. One is what happens when a plain file is handed to examineDirectory in place of a directory. The other is what entryName and entryType report after a successful examineDirectory but before the first nextEntry. Both should be pinned down so that later changes cannot quietly alter them.

The existing test on empty and missing directories checks that listing an empty directory gives only "." and "..". It also checks that a missing directory makes examineDirectory return 0, after which nextEntry gives 0 and entryName is empty. Nothing covers a path that exists but is an ordinary file, which is an easy case for an implementation to get wrong by listing the file or reporting it as one entry. I want to write a small file, plain.txt, in the temporary directory, then require that examineDirectory on that file with an empty pattern returns 0 and that nextEntry on the same number then returns 0.

In the test on independent numbers, examineDirectory returns 1 for a match, but nothing says whether an entry is already current at that point. The intended contract is probably that nothing is current until nextEntry is called. So before the first nextEntry on number 3, I want to assert that entryName is empty and entryType is NoEntry. Both checks are extra assertions only. Whether the current code passes them still needs a run.